The disabled screenshot test poses the module window for the camera, but it never captures the framework's own message box or question box. The documentation therefore has no pictures of a message with its help text unfolded, or of a yes/no question. Its colour scheme also makes the scheme hard to judge in screenshots, because the buttons are white and the panel tones are pale and close to the form colour. I want the screenshots to cover those two dialogs. I also want a scheme whose effects stand out clearly, including a per-control override that makes one button a different colour.

Right now the screenshot test writes a target ini and a colour scheme, runs the module under a WindowDriver that poses the window, deletes the ini, and then checks camera.AllTaken(). The scheme is subtle. TFlatButton_Color is $00FFFFFF, the panel and form are near-identical pale blues, and the choice edits are $00E8FFFF. In a screenshot you can barely tell which keys took effect. Nothing shows that a control-specific key beats the class-wide one.

I'll make the scheme loud. TPanel_Color becomes a clearly blue $00E0B080 and stays raised with TPanel_BevelOuter=2. TFlatButton_Color becomes clYellow, the edits become light green $00C0FFC0, and FFunction1.fca|Color=$000000FF goes in. That last key should make exactly one button, "Übernehmen", red while the rest stay yellow. The scheme parser probably accepts both named colours like clYellow and the Form.Control|Property syntax, but I need to check that before relying on it. Otherwise the picture would quietly show a yellow button. TFlatButton_ColorFocused gets dropped so the focused button doesn't mask the override. I'll add a short comment above kScheme saying what the reader should see.

For the dialogs, I'll call ShowMessageBox and ShowQuestionBox directly after the module run. They need a window system, so I'll construct a win::Win32WindowSystem and install it with ui::ScopedWindowSystem for the scope. That means including core/services/message_box.h, core/ui/window_system.h and shell/win32/win32_window_system.h. An alternative is to trigger the boxes through a real module error path, but that ties the screenshot to whatever file state produces the error. Calling the framework directly is deterministic. The message text uses PossibleErrorHeader() plus a realistic sentence, so the picture looks like a real error.

The driver thread waits for "Hinweis" and clicks the "Hilfe" button to unfold the help, then poses "message_box_help". It then closes with "Schließen" and waits for the box to hide. Next it waits for "Frage", poses "question_box", and answers "Nein". Each WaitForWindow returns early if no window appears, so a missing dialog leaves the camera incomplete rather than hanging. The driver gets 70000 as its limit. Since both calls block on the calling thread, the driver must post clicks with PostMessageA rather than SendMessage to avoid deadlock. Short pauses let the layout settle before each pose.

The existing final EXPECT_TRUE(camera.AllTaken()) pins this down, provided the camera's list of expected shots includes "message_box_help" and "question_box". That list probably lives elsewhere and needs updating, or the check will fail or pass without them. The button captions also have to match what the box really uses, which I should confirm in the message box code.